Every query through the SQLite driver is shaped again, even when the exact same statement was shaped a moment ago. Today the shape cache only remembers which literals a statement form lifts. The statement is still cut into a fresh shape, which is returned by value and then copied into a prefixed key for the statement cache. Statements that repeat word for word, such as the settings a check reads, should be answered straight from memory, with no rework and no copying.

Today ShapeCache::shapeOf keys lifted_ by the statement's text with its literals emptied. On a hit it skips tokenizing but still builds a new std::optional<Shape> and returns it by value. The driver then builds a key string, 'S' plus the shape text or 'T' plus the written text, only to look the statement up. My plan is to keep a second map, shapes_, keyed by the exact statement text and holding the finished optional<Shape>. shapeOf then returns a const Shape*, nullptr when there is no shape. The old body moves into a private shapeAnew, which keeps the forms map. For the maps I use a transparent hash with std::equal_to<> so a string_view can be looked up without first building a std::string. Each map has its own bound: kStatements is 32, because few statements repeat verbatim, and kForms stays at 256. As before, each map is simply cleared when it fills.

The returned pointer lives inside shapes_, so a later clear can invalidate it. The doc comment has to say that the shape stays valid only until the next call. The driver uses the pointer only within one query, under the connection's lock, which fits. The driver also has to stop prefixing keys. I'll split its index into shaped_ and written_, record which one each entry belongs to, and look up with string_view. The test comparing remembered shapes with fresh shapeOf results, over two rounds, should now check the pointer against nullptr.